The easy-draw code fixes its attribute slot numbers itself: the instance matrix sits at a hard-coded slot 8, and the slot count is a literal. This can drift from the shader program's vertex attribute locations. Slot numbers should follow the shared attribute definitions so drawing and shaders always agree.

Right now `EasyDrawCustom::SetInstanceMatrices` writes into `slots_[kMatrixSlot]`, where `kMatrixSlot` is a local constant of 8. Its comment says it mirrors VertexAttribMatrix taking locations 8 to 11. The header and the shape code do the same kind of thing: `kEasyDrawSlots` is a literal 28, and position, normal, texcoord and tangent are plain 0 to 3. Nothing ties these numbers to the shader program's attribute enum. If that enum ever moves, the matrix lands in the wrong location and nothing fails.

I'll include the vertexattrib header and index the slot array with `VertexAttribMatrix` directly. The header sizes the array from `VertexAttribMax` in the same way. That is better than keeping a local constant with a "must match" comment, which is what caused the drift risk. The rest of `SetInstanceMatrices` stays as is: the `count % kMatrixFloats` check, 4 components over 4 locations, and the dirty flag when locations or divisor change. Since a matrix spans four locations, `VertexAttribMatrix + 3` must stay below the slot count; that is worth a look. A test should check that instance matrices still bind starting at the enum's matrix location.